The loop-sound step functions for the hose, lightning and ring take tuning structs, but nothing derives those tunings from the boss's configuration. Callers would have to copy fields by hand or fall back on defaults. I want each tuning obtainable straight from a Config, so the configured values actually reach the sounds.

SndRingStep and its hose and lightning siblings each take a tuning struct, defaulting to {}. The Config carries the matching fields: hose_volume, hose_fade_time, hose_fade_in_time, hose_sound_spread, lightning_loop_volume, lightning_fade_time, and the six ring_* fields. Nothing joins the two, so each caller would rebuild the structs field by field. I'll add one small free function per tuning that takes a const Config& and returns the struct, filled in aggregate order. In the header I'll forward-declare struct Config inside the Zorvath namespace, so the sound header need not pull in the full config header. The risk is order: aggregate initialisation fills by position, so a swapped field would compile silently.

Building the tunings once inside the boss would also work. But free functions are easier to test, and any caller can reuse them. The test should take cfg_zorvath_default, pull all three tunings, and compare every field, one by one, with the defaults I expect. That catches a field copied into the wrong slot, unless the two slots expect equal values, as the hose fade_time and fade_in_time (0.5) or the ring hear_distance and pitch_ramp (5.0) do. Wiring these into the boss's own sound calls probably still needs doing.